Several small things in the main window feel wrong to users. Qt's own dialog buttons and texts stay in one language when the program language is set at start or switched from the menu. Ctrl+A, the document check shortcut, collides with select-all inside a field. A new document that nobody touched still asks to save on close. After editing the taxpayer's data, the open document keeps the old values. The check menu is enabled for users without the input right. Each of these should behave as a user would expect.

Today `setUpLanguage` loads the texts and builds the language menu, and `SetGlobalLangId` saves the chosen language. Neither touches the language Qt uses for its standard buttons and built-in strings, so a question box can show the program's text with buttons in another language. I want one call, `applyInterfaceLanguage`, made with `texts.currentLanguageId()` at startup and with `languageId` after a successful switch. In `SetGlobalLangId` it goes after the early return that fires when the change did not take, so a refused switch leaves the interface alone. The screenshot tool should call it before the login window too, and shoot a QMessageBox with Yes/No/Cancel to prove the buttons follow the language.

The check action is bound to Ctrl+A only. Inside an edit field the user expects select-all, so I give the action two shortcuts, F9 first and Ctrl+A kept as a second. F9 is already the recalc shortcut in the document browser, where it has a widget-with-children context. To avoid an ambiguous binding I move recalc to Ctrl+F9 in `TfmBrowser::buildActions` and note the reason there.

In `DocClick` a new document gets the taxpayer's data through the passport lookup and then `runRecalcTrigger(..., NewDocument)`. Both write values, so the document counts as modified before the user does anything, and closing it asks a question. I call `clearModified()` right after the recalc and before `showDocumentWindow`. Clearing the flag there, rather than suppressing the marking inside the fill, keeps the element code alone. A test should open a new document, check that `isModified()` is false, then either close it untouched (no close question) or set a field such as `fio` first (one question).

`taxpayerDataCommand` passes an empty callback to `TfmPassport`. I pass a callback that, when a browser is open, refreshes the passport-bound fields from `m_passport`. That needs a new `refreshPassportFields` in the rules file. For each form and page it walks the passport defaults, skips row-list elements and empty values, and writes the value on every sheet where it differs, with at least one sheet when `sheetCount()` is zero. It flushes dependents and marks the document modified only if something changed, so saving unchanged data does not make the document dirty.

`documentWindowOpened` enables the check menu and action without asking about rights. I take `rightsMenuState(...).input` for the current user. A null user maps to nothing enabled, so with nobody logged in the check stays disabled. Other actions enabled there, such as save and hint, stay unconditional as before. I should probably also look at whether anything re-enables the check menu when rights change while a document is open.